When the path spacing is wide but samples are packed very densely, a big image ends up with a few bins holding vast numbers of samples. The pixel sizing then crawls through them for an unreasonable time. Path generation should refuse such settings up front, with a "No paths" message saying they are too much for this image size.

Pixel sizing sends every pixel to the nearest marked sample in its bin. updateSampleArray picks the bin counts from the path spacing times 1.42 and the rotation. It clamps them to between 1 and 100, caps them at a tenth of the image size in pixels, and keeps the ratio between columns and rows within 5. With 100 mm spacing there are only a handful of bins, so a sample spacing of 0.001 mm fills each one far past kCrowdedBin. Every pixel then searches a huge bin. I want to detect this from the settings alone, before any path exists. So I estimate the bin grid the same way, in doubles, and divide the step count by pathsamplemultiplier. Only when the count per bin exceeds sixteen times kCrowdedBin do I return the full pixel count. The margin leaves room for the rough step count, so the estimate errs towards refusing nothing.

The test should pin the exact pixel product, and floor matters there: 300 / 0.2f falls just short of 1500, so the answer is 1499 × 999. It should also check that 2 mm spacing gives 0 at 1e6 steps and at 1e7, which is probably the largest step count the generator lets through. An unset mmPerPixel gives 0. The generator's refusal test also needs a case with mmPerPixel set to 0.04, so that the shell-derived image size is known.